Large blits, such as alpha-blending a big picture, are split into row bands across helper threads once the job has enough pixels. That threshold counts pixels only. A job whose bytes still fit the calling core's own cache gets split anyway, and then it runs no faster, or slower, than it would on one thread. Jobs should be split only when their data overflows the caller's cache. The default should suit the processor it runs on. Tests and users still need a way to force splitting so the banded results can be compared with the whole ones.

Today RunInBands takes the row count, a pixel count, the band function and its context. It keeps the job whole on the calling thread in several cases: no helpers are wanted, there are fewer than two rows, the pixels fall below kBandFromPixels, or another caller already holds gBusy. Pixels say nothing about how much memory a job touches. A blend reads the source and the destination and writes the destination, so its traffic grows with bpp. Once that traffic sits in the caller's L2, the cost of handing bands to helpers is not recovered. So I want a byte threshold next to the pixel one. Callers pass the bytes the job touches, and RunInBands keeps the job whole when bytes < BandFromBytes(). For Blend I estimate pixels * (2 * bpp + 1).

The default comes from sysconf(_SC_LEVEL2_CACHE_SIZE), falling back to 1 MiB when that is zero or negative, and is multiplied by five halves. That matches the point the comment on DefaultFromBytes gives for where splitting starts to win, between two and two and a half times the cache size. I compute it once into a function-local static, the same way DefaultHelpers is cached. I considered folding bytes into the existing pixel constant. That would bake in one bpp and one cache size, so I keep both tests.

Callers need overrides. SetBandFromBytes mirrors SetBandHelpers: it swaps a value into an atomic, a negative value means "use the default", and it returns the old value so it can be restored. VL_FASTPATHS gains a "bands" word that sets the default threshold to 0, so splitting is forced whatever the cache. I have to check for "nobands" too, because strstr("nobands", "bands") matches and "nobands" must still win. DefaultHelpers already returns 0 helpers for "nobands". I pull the getenv/strstr check into a small FastPathsSay helper so both defaults read the variable the same way.

Every caller of RunInBands must pass bytes. In the band tests that means a huge constant, so the existing expectations keep splitting as before. The blend tests use pictures small enough to fit a large cache, so they set the threshold to 0 and restore it afterwards. The drawing test that wants helper threads should run with "bands" rather than an empty value. A new test should pin down the exact boundary: one byte under the threshold runs whole on the calling thread, and exactly at the threshold it splits. It should also check that 0 lets every large enough job split, and that resetting with -1 brings the default back.